The player has headless modes for printing info, exporting metadata and saving a camera snapshot. It has no way to get a picture of the map from the command line. I want a mode that takes a recording and a time in hundredths and writes a PNG. The PNG should show the map around the vehicle at that time, with its whole track drawn. It should take an optional zoom between 2 and 20, with 15 as the default. It should use the map source and proxy from the settings. This makes map views scriptable and testable without opening the window.

The entry point reads the command line once and then branches on line.mode. --snapshot goes off first to its own runner, because it builds its own GUI application object. No mode, --quad and --screenshot-after open the player window. Every other mode runs under a QCoreApplication. A map image means fetching tiles and painting a PNG. That probably needs a GUI application object too, just as the snapshot does. So I will send --map-image to its own runner, RunMapImageMode(argc, argv, line), right after the snapshot branch. It must come before the QCoreApplication is made. Putting the mode among the core-application modes would be the obvious spot, but painting would probably fail there.

The usage text has to describe the new form: FILE, --at CENTIS, --out MAP.png and the optional --zoom Z. It should give the 2..20 range and the default of 15, and say that the map source and proxy come from the settings. The exit codes stay as they are. There is one new failure case: there may be no position at that time, or the map source may not answer. I will report that as status 3, next to the existing "output could not be written" case, and not invent a new code. The help text will say so. ParseCommandLine probably needs to learn --map-image, --out and --zoom, and that still needs a look. The runner itself lives in a new header, map_image_mode.h.

Tests should pin down several things. --map-image must reach its runner and not the core-app path. A zoom outside 2..20 must be rejected. A recording with no position data must end with status 3. A missing --out must be rejected. The usage text should list the new form.